The loader tests repeat themselves. One test checks that format loaders refuse null rasters, empty paths, missing files, pipes and devices. A separate test checks that a damaged file is refused and leaves the raster untouched, and it checks the width on its own even though the pixel comparison already covers the size. Other test files also have hand-rolled comparisons and header checks that cover the same ground twice. I want one test for quiet refusals, with no duplicate assertions, so the suite stays short and each fact is checked in one place.

At present `FormatLoadersRefuseNullRastersMissingFilesPipesAndDevices` covers the pipe, the device, the missing file and the empty path, and ends with a `Bitmap b` that every format fails to load from "". `AFailedFormatLoadLeavesTheRasterAsItWas` then builds a damaged JPEG and a truncated EMF. For Ico, Jpeg, Tga, Png, Gif and Emf it starts from a fresh copy of a 3x2 24-bit bitmap, expects the load to fail, and then checks both `b.width() == 3` and `test::samePixels(b, before)`. Both tests are about a loader saying no without side effects, so they belong together under a shorter name, `FormatLoadersRefuseQuietly`, with the header comment noting that damaged files are refused too.

When I merge them I can reuse the `b` that already exists. Each loop iteration has to assign `before` back into it so that every kind starts from the same raster. A failed load on an earlier kind must not leave anything behind that masks the next one. The separate width check can go, because I take `samePixels` to compare dimensions as well as pixels. I should check its definition to confirm that. I'll put a short note next to the call so a reader knows the size is covered.

The same clean-up runs elsewhere. The probe tests drop `differenceBetween` and compare a tuple of size, format, palette, transparency and pixels instead, and that needs `<tuple>`. The WMF-by-name save test keeps only the first-record check and leaves the rest of the header to the metafile format test it points to. After these changes the tests should still pin down that every listed kind fails and leaves the raster identical.